Picking one of the "Default View Batch Format" items in the Options menu only reaches the batch list at the next connection. Turning validation off in the settings dialog leaves the data module and the batch list unchanged. Both should take effect in the running session at once.

Right now Validate1Click clears shellState().ValidationOn, tells the data module via setValidationOn(false) and calls applyValidationOffSwitches. The settings dialog's applyValidationOff hook calls only applyValidationOffSwitches, so with that route the data module keeps validating. Neither route touches BatchListGrid. The three DefaultDisplay items are wired like RndLimit and DateFormat: they only choose and store the value. applyListOptions reads the view from the stored setting, and only at connection time. I'll put the validation-off steps into one public member that both routes call. It also sets the grid's validation flag and rebuilds it with SetUpBatchList(false), because without validation the list shows client and case whatever the view. The display items get their own handler. It checks the option, sets the grid's display format, rebuilds the list and then stores the choice. If the store fails, the choice is lost only for the next start. applyListOptions should then read the menu choice's current value.

A test should go through both turn-off routes, the Validate item and the dialog's ValidateRG1 plus save. It should check that the data module and the list change at once. It should also check that a view pick re-lays out the list without a reconnect.